The outbox's small-icon lookup is called SmallIcon, which doesn't match the naming used elsewhere for the outbox's image list. Rename the lookup so its name says it is the image list of small pictures, and update every caller so the outbox forms keep their icons.

Today OutboxIcons::SmallIcon(key) hands back a cached QIcon for keys such as "folder", "root", "openFolder", "attach" and "lt". frmSendMail uses it in AddFolderNode for each folder node, in LoadTreeView for the " Posta in Uscita" root, and in MakeLvwColumns for the attachment column header. frmFolder uses it for its picture label. The need is only about naming. SmallIcon reads like a single-icon helper, but the thing it stands for is the outbox's image list, so I'm renaming it to imlSmallIcons and rewording the header comment to call it the image list.

This is a pure rename. The cache, the theme look-up and the keys stay exactly as they are, so the change is the declaration, the definition, and each call site. I'm not adding a forwarding alias under the old name. That would leave two names for one thing. Any caller I miss, probably in another form, will fail to compile, which makes a miss easy to find. No behaviour changes, so the only thing a test needs to confirm is that the project builds.